When a stop signal arrives while tables are being sorted and compressed, the handler removes the run's partial files before the process exits. A sort that keeps running during that clean-up can still create its compressed table or its spill file after the handler has swept, and that file is left on disk. No file of a table should appear while a stop is being handled, so an interrupted run never leaves stray output behind.

Right now GzipTable opens its output with bgzf_open directly in its constructor, and SpillFile opens its scratch file with ::open in its member initialiser. Neither one coordinates with the stop handling. A sort thread can therefore create a file in the window between the handler starting its clean-up and the process dying, and that file survives. The interruption code already provides createRegistered, which probably runs a creation only while no stop is being handled, so a file is either there before the sweep or never made at all. I'll route both creations through it. Its callable returns nothing, so I capture errno inside the callable and report it afterwards. Otherwise a later call could clobber errno before cannotWriteMessage reads it. SpillFile's open moves into a static create helper so the constructor can still initialise _fd from the result. It still needs a look whether registration needs the path to be recorded for the handler.

The test should imitate the handler itself. It calls createRegistered from one thread and holds it on a future, then starts sortAndCompressTables with a memory of 2 << 20, much smaller than the table, so a spill file would be needed. After a short wait it checks that neither t.csv.gz nor the TABLE_SORTING_SUFFIX file exists. Then it releases the hold, joins both threads, and checks that the gunzipped result still matches the table sorted alone.